The storyboard factory keeps every view maker in one program-wide table, so all state is shared. Tests that register makers have to wipe the table before and after each case, and any that forget leak makers into the next. There is also no way to take back a single maker. The factory should become an object that the program creates once and passes to whatever shows views, so a test can build a fresh one of its own. Registering an empty maker should leave that identifier with no maker, so that `hasMaker` reports false and nothing gets made.

Today StoryboardFactory is a set of static functions over a function-local static: a struct holding a map from identifier to Maker and a single PasswordMaker. registerMaker writes into it, hasMaker and instantiate read it, and removeAllMakers resets it. The only reason removeAllMakers exists is so tests can begin empty. That is why the fixture in this test file, and the AppDelegate fixture, call it in both SetUp and TearDown. A test that leaves it out inherits makers from whichever test ran before, so the results depend on order.

The cause is the hidden global. I could keep the statics and only add clearing for a single identifier, but that leaves the shared state and the cleanup ritual exactly as they are. I would rather move the map and the password maker into private members, makers_ and passwordMaker_, and make the registration, lookup and making functions ordinary members. The lookup and making functions also become const. identifierOf only reads a Qt property off the widget, so it can stay static. The program then owns one factory and hands it by reference to whatever shows a view. Since a maker may hold the factory it sits in, for example a panel that makes its sheets through it, a copy would leave such makers pointing at the original. So I delete the copy constructor and copy assignment. With each test owning its own factory, removeAllMakers has no purpose left, and I drop it.

On empty makers: instantiate already treats a present but empty entry as "no view controller" and traces that. hasMaker, however, only checks contains, so it answers true for an empty function. I change hasMaker to find the entry and also test the function, which makes registering {} work as a removal. registerMaker keeps returning false for an identifier the program does not know and for passwordVC, and keeps replacing an earlier registration. hasMaker("passwordVC") keeps reflecting whether a password maker is set.

Other code has to follow. The header needs <map>, and the source no longer does. The AppDelegate test now registers "userAgreementVC" on the factory held by its FakeLaunch, `fresh.views` or `fake.views`, rather than on the static. That means the launch path must accept a factory, and production code that called the static makers needs to be given the instance. I still need to check every such caller and the place where the views register at startup.

In this test file the fixture drops its SetUp and TearDown cleanup and holds a StoryboardFactory named views. The table of makers changes type from plain function pointers to const member-function pointers and is called through views.*make. Every registration and make goes through views.

The tests should check three things. Every identifier except passwordVC produces what its maker produces and is named by its identifier. Unknown or wrongly cased identifiers and passwordVC are refused by registerMaker. A later registration replaces an earlier one. I also add a new check that registering an empty maker for loginVC returns true, after which hasMaker is false and makeLoginVC returns null. The password sheet test stays as it is, apart from using the instance: the maker receives the setup derived from the controller, and the sheet carries the identifier "passwordVC".